Orders, with their schedules, can still carry a figure that is no number, or is beyond the largest amount, into the destination. Today the merge checks only an order line's rates, quantities and a fixed set of its charges, and a schedule line's rate and quantity. The header's charges and rates, the terms' values, the schedules' own figures and their monthly rows go over unchecked. Such an order should be left behind, logged with the part that holds the bad figure, and counted, just as quotations, receipts and bills now are. The rest of the merge should go on as before.

Right now `refusedOrderLine` walks an order's lines. For each line it computes the net rate through `OrderNetRateByRates` from the line's rate and the header's percentages. It then asks `SourceLineAllowed` about that rate and net rate, the two quantities, and a hand-kept list of ten line figures. For each schedule it asks only about every scheduled line's `PrdRate` and `PrdQty`. Nothing looks at the header row, the terms, the schedule row itself or the monthly rows. `writeOrder` acts only on a refused line number. `DocumentRoad::fill` is about to refuse such rows itself by failing the writer, and that would stop the whole step. So every family has to ask first and leave the document behind rather than reach that point.

The hand-kept list is the weak spot. It has to track whatever the member column lists copy, and it already misses whole tables. I want the check driven by the same column lists `fill` uses. `road.figuresAllowed` does that: it tests every `Fill::Unchanged` column that the source row has. I will apply it with `orderLineColumns()`, `scheduleColumns()`, `scheduleLineColumns()`, `monthColumns()` and `orderColumns()` to their rows. That way a figure is checked exactly when it would be copied. `SourceLineAllowed` keeps only the rate rule and the quantities, so its third argument goes away here as it does for quotations. Terms are not filled through a column list, so I will test their `TermVal` with `FigureAllowed` directly, as the quotation path does.

The result has to say where the fault is, not just a line number. I will widen the returned struct into `Refused` with a `part` ("its header", "term N", "schedule X") beside `line` and `schedule`, plus `any()`. `writeOrder` then calls `NoteRefusedLine` for a line, or `NoteRefusedFigure` for a part, passing the order's line count. The check needs the road for its column positions, so it becomes `refusedOrder(road, …)`.

Some edge cases need a decision. A schedule's own figures are checked before its lines, so a bad schedule row is reported as the schedule, not as one of its lines. A bad monthly row is reported as the scheduled line it hangs on, keyed by `SpOrdSchDId`, with that schedule's name. The header is checked after the lines. Because the net rate is built from the header's percentages, a non-figure in, say, `ETRate` will probably show up first as a refused line 1 rather than as the header. The order is still left behind either way, only the wording differs. Terms are numbered from 1 in read order. An order with no lines still gets its header and terms checked.

`family.lines` is no longer set here or for quotations. The road probably no longer needs it, since the notes now receive the line count directly. I still need to check in `RunDocumentRoad` that nothing else reads it.

A test should mirror the receipt and bill test. Run the orders family once and dump the destination. Then put infinity, or text that is no number, into each of: a header charge or rate, a term value, a schedule row figure, a scheduled line figure, a monthly row, and a line charge. Each time, expect the order to be left behind, the note to name the right part or line and schedule, the count to rise, and the destination, ledgers included, to match the earlier dump. It should also pin that a clean order still goes over unchanged.